The View menu is greyed out whenever a run isn't Ready. The new view aids, Exact Path, Scale Bar and Off-screen Markers, need to be toggled at any time, including mid-run. The two settings viewers should still follow the Ready-only rule. The main-form tests must reflect this and must not pick up a developer's stored preferences.

Today applyRunState disables the whole View menu's action unless the state is Ready, and the main-form test pins exactly that by comparing viewMenu's menuAction to the Ready expectation. With the view aids living in that menu, the menu itself has to stay enabled in every state. The Ready gate then moves down to the individual currentSettingsAction and savedSettingsAction. So in the test helper I replace the single menu comparison with three checks: the menu action is always enabled, and each of the two classic items matches the same `menus` flag the Settings menu uses.

The view aids remember their on/off choices in stored view options, probably through QSettings. The tests would otherwise read and write the real user config. That could leak state between runs or differ from one machine to another. So initTestCase points XDG_CONFIG_HOME at the same temporary directory as XDG_DATA_HOME. I do this here and in the other GUI tests that build a MainWindow.